When the adapter doesn't answer during connect, the command-line tool only says "sync, handshake or confirmation failed". The report should name the exact step that got no reply or the wrong reply, so users can tell where the adapter stopped responding. It should use the same wording the window program uses.

Right now the worker's Connect returns ResultFailed at every step: the ready byte, the WPO reply, the hello reply, and both confirmation checks. ReplyIs folds "nothing came" and "wrong byte" into one false. AdapterJob only keeps the result code, the image and the start and end times, so the CLI's Detail can only print a generic sentence for kExitNoAnswer. The step information is lost inside the worker.

I could invent more result codes, but both front ends map results to exit codes. So I'd rather keep ResultFailed and have the worker also write a ConnectFailure, meaning the step plus whether a wrong answer arrived, into an optional pointer in TransferContext. AdapterJob owns that record, passes its address in Start, and exposes it through Failure(). The worker writes it before it ends. The consumer reads it only after it sees the running flag clear.

The ResultNoSync path keeps its own message. The header needs the ConnectStep include. Tests should pin the reported text for each faulted step, missing versus wrong.